The king shelter cache in the pawn entry remembers only two king squares per side: the current one and one earlier one. When the king moves among three or more squares over the same pawn structure, which is common when it shuffles in the endgame or around a castled corner, the cache keeps missing and the shelter and pawn distance are computed again. I want the entry to keep a short history of several earlier king squares per colour. A king that returns to any of them should get its stored values back, and the least recently used square should be dropped once the history is full.

Right now refresh_shelter swaps king_squares with earlier_king_squares, and it swaps slots 0 and 1 of king_shelter and king_pawn_distance in the same way. If the square that comes to the front equals ksq, it returns. If not, it overwrites the front slot with a freshly computed shelter and pawn distance. That is a two-entry cache in which the previous square is always pushed out by the new one. The entry is going to hold an array of PawnEntry::EARLIER_KING_SQUARES earlier squares, and slot i+1 of the shelter and distance arrays will belong to earlier square i. I will treat it as a most-recently-used list. The current square and its values are carried down one place at a time until the slot holding ksq is freed. That slot's values are then placed at the front. If no slot matches, the oldest values fall off the end and the front is recomputed. This keeps the existing fallthrough to the computation code. It also avoids a separate search followed by a shift, and the compiler can unroll the loop because its length is fixed.

Empty slots hold NO_SQUARE. The pawn structure code has to reset the whole array now, not a single field. Because a real king square is never NO_SQUARE, an empty slot cannot produce a false hit. If ksq equals the current king_squares, it is pushed down and then recomputed. The caller probably skips the call in that case, but I still need to check that. While I am in this code, both shelter computations will call the colour-templated shelter_of<Us>, which moves here from the pawn code, in place of evaluate_shelter.

Tests should cycle a king through more distinct squares than the old two and check three things. The shelter and distance read back must equal a fresh computation. The most recent square must sit at the front. After EARLIER_KING_SQUARES + 2 distinct squares, the oldest must be gone.